The joystick and keyboard input handlers each carry their own copy of the raise-then-throw logic for a held part. Keeping them in step by hand is error-prone. The two paths should share one throw control, and the keyboard's rule of not raising a part in the same call that picked it up must be kept.

Right now JoyInput and KeyInput each inline the same branch. If the held part's Throw.State is 0, they set it to 1, set HaveFlag to 2 and ThrowFlag to 1, and latch kp->ThrowPush. Otherwise they set ThrowFlag to 2. The only difference is that KeyInput skips the raise when `took` is true, because the pick-up motion has to finish first. I'll pull this into a single function next to StartAttack and PauseControl, with a MayRaise parameter. Joy passes true and keyboard passes !took. A parameter seems cleaner than two variants or moving the took check outside, since with the check outside a raised part can't be thrown while the not-raised case still does nothing.

The guards stay with the callers: the ThrowPush latch, the HaveFlag check, and the PARTS_MAX bounds check or null `held`. The header needs a declaration. Tests should pin down three things. A raise sets all four fields. A raise with MayRaise false changes nothing. Pressing on a part already raised only sets ThrowFlag to 2, whatever MayRaise is.